When two programs share one settings profile (two viewers, or a viewer and a script), each one reads the file, changes one entry and writes it back. When they do this at the same moment, one program's update is lost. Concurrent writers in separate processes should never drop each other's settings. This applies to both the INI profile and the prefs file.

Today CAppProfile::WriteProfileString and DeleteProfileEntry hold only profileMutex, an in-process lock. CCustomData::SaveToPrefs holds no lock at all. Each does a read-modify-write: it loads the file, edits the entry, then calls writeSettingsFile. Two processes can both load the old contents, and the second write then erases the first one's change. I want a lock that spans processes, held by a scoped object around the whole load-edit-write sequence. The existing thread mutex stays.

I lock the containing folder with flock rather than the file itself. The write probably replaces the file, so a lock on the old inode would not protect the next reader. If the path is a symlink, I resolve it with weakly_canonical so that writers going through the link and writers going to the real folder agree on one lock. I retry flock on EINTR. If the folder can't be opened, I go ahead without a lock, because losing the setting would be worse. Tests should fork several processes that each write distinct entries and then check that every entry survives. They should also check that a linked profile stays a link and that the real file keeps mode 0600 after a write.